Reading a workbook with a very large worksheet uses more memory than it should. The raw worksheet XML is held once as the package entry, and parsing then makes a second full copy of it, so the peak is roughly twice the sheet's size before any cells are read. Big sheets should cost their bytes only once during parsing, and that memory should be given back as soon as the sheet has been read.

Right now ParseXml takes a string_view and calls pugi's load_buffer. That call copies the whole buffer into the document before parsing it. For a worksheet, the bytes already sit in the package reader's entries map, so every sheet is held twice while it is read. pugi also offers load_buffer_inplace, which parses inside the caller's mutable buffer. The catch is that the buffer is modified and has to outlive the document. ReadSheet builds the document, reads it with SheetReader and drops it inside one call, so that lifetime is easy to meet. I'll add ParseXmlInPlace next to ParseXml rather than change ParseXml itself, because other callers probably pass views they cannot modify. To keep the two paths from drifting apart, I'll pull the DOCTYPE/ENTITY refusal, the well-formedness error message and the parse options out into shared helpers.

ReadSheet then needs a std::string&. Its comment must say the bytes are changed. PackageReader::Required has to return a non-const reference. After the sheet is read, the reader can swap the entry with an empty string to release its memory; the entry then holds nothing usable. I still need to check that nothing reads that part's bytes again, for example through the consumed_ or relationship checks. Tests should confirm three things. The in-place path rejects DOCTYPE and ENTITY exactly as ParseXml does. Malformed XML still reports the part name and byte offset. Sheet contents come out the same as before.